The sample generator produces construction deliverables whose CAD drawings are only P21 files. Their header names the drawing and their data section is empty, so nothing is drawn. Real deliverables also carry SFC drawings with layers, a sheet, shapes and Japanese text. The generated media should contain both kinds. The SFC files should read back as proper drawings, so the CAD reader can be tested on realistic input.

Today makeP21 writes a header whose FILE_DESCRIPTION is the sanitised title. It names the schema 'ASSOCIATIVE_DRAFTING' and leaves the data section empty. The planner's cadName always ends in "Z.P21". The header should say SCADEC level 2 with a mode, spell the schema 'ASSOCIATIVE_DRAUGHTING', and be shared by both forms. So I am pulling a common header builder out of makeP21. makeP21 becomes the AP202-mode file with no data, and its title is no longer used. The new makeSfc writes feature comments in Shift_JIS: two layers, colours, fonts, a sheet, a circle and texts. Strings inside a feature comment are quoted as \'…\', so I replace apostrophes and backslashes in those strings. The header sanitiser also replaces backslashes now.

Elsewhere, the planner needs an Sfc kind. cadName alternates the extension by index, and the "software" field needs to treat SFC as CAD. The test should read every P21 and SFC file with sxf::readDrawing. It should check the schema, the level "2;1", that the header file name matches the file, and the feature mode. For SFC it should also check that nothing is skipped, the sheet is 420 wide, there are two layers with the second named "構造物", exactly one full circle on that layer, and two texts.